Today a token certificate can make the employee's personal signature even when the user record has no SNILS and no trust folder is set. In that case only the key serial number is compared, so a certificate issued elsewhere under the same name and serial number would pass as the employee's. The organisation's signature accepts any certificate that names no person, or that names the user. It should instead require the organisation's own certificate, one that carries the OGRN in its subject. The rules in the header comment must say all this plainly.

Right now CertificateRefusal treats both signature kinds nearly alike. The certificate must be the store certificate of the user record, where the credential is a store certificate. Its SNILS is compared with the user's when the user has one, and with TrustFolder set the chain is checked. For the organisation's signature, a certificate without SNILS passes as naming no person. When the user record has no SNILS, a token certificate is checked by serial number alone for the personal signature. That is not enough to tell the employee's certificate from a copy made by another authority.

For the personal signature, a refusal is needed when three things hold at once: the credential is not a store certificate, the user's SNILS has no digits, and TrustFolder is empty. The store certificate is itself the record's certificate, so it still signs. Spellings like "нет" or " - " have no digits and must count as no SNILS. The message should tell the administrator to enter the SNILS in the user's card.

For the organisation's signature, I drop the SNILS comparison entirely. That certificate is often issued to the head of the organisation while another employee holds the right to sign. What matters instead is the OGRN attribute, 1.2.643.100.1, read as the attribute itself, so "OGRN=" inside a common name does not count. I expose that as a header function, because CheckOrgSertificate probably should read the certificate's subject the same way rather than parse info text. Since otherSnils now serves only the personal signature, its kind check goes.

Tests should pin down the following. A token nurse without SNILS is refused for both her own certificate and a look-alike, for each SNILS spelling. A store-certificate user without SNILS still signs. With a trust folder, the real certificate signs and the copy does not. An organisation certificate without OGRN, or with the text only in a common name, is refused.